Case-insensitive text comparison currently lives under the VB-compatibility helpers (vb::same_text), while the web layer keeps its own private lowercase loop for the same job. Callers should share one general-purpose ASCII case-insensitive comparison that is not tied to VB emulation. Behaviour must not change.

Today common_tag matches template tags like WC@TRIPREQ and WC@RESULTS with vb::same_text. Many other handlers compare the same way: district headers, summary types, fund flags, and even vb::CBool. Meanwhile the web parser's starts_with_nocase does its own folding through a local lower() helper. So the one idea, ASCII-only case-insensitive equality, lives in two places, and one of them sits under the VB namespace even though nothing about it is VB-specific. I'll move it into the platform text library as text::same_text and point every caller at it. That includes CBool inside the vb code itself, and starts_with_nocase, which becomes a substr plus same_text, so the local lower() goes away.

This is only a rename in common_tag, so the tag names and the escaping stay the same. Any translation unit that now calls text::same_text probably needs the platform/text header included, and that still needs checking. The existing test must keep pinning the semantics. Only ASCII letters fold, so "\xC3\xA9" vs "\xC3\x89" stays unequal. Trailing spaces matter, so "Save" vs "Save " is unequal. Non-letters fold as themselves, so "[x]" vs "[X]" is equal.